A host's generic editor or automation lane shows a continuous parameter's value differently from the plugin window. The knob readouts and envelope value fields show small whole numbers, such as −24 to 24 semitones, ±50, 0 to 99, or 0 to 12 for pitch-bend range. The host shows something else. Users who automate or inspect parameters outside the window should see the same number the window shows, at every value, including values between steps and negative readouts. The window's own readouts and screen-reader text must not change.

Today each knob's `ControlSpec` carries a `Readout` chosen by hand in the panel layout tables. The free function `readoutText (Readout, double position)` turns a 0-to-1 position into text through `WholeNumber::truncated` or `WholeNumber::rounded` on floating-point expressions such as 48p − 24 or 99p. The position comes from `positionOf`, which divides by `rangeEnd - rangeStart`. The envelope pad uses a different path: `XyPadADSR::valueFieldText` does integer maths, multiplying truncated steps by 99 and dividing by 1023. All of this lives in the editor and uses editor-only `NumberText`. The processor's parameters can't reach it, so the host gets no matching text.

The fix is to move the rule for how a value reads out of the editor and into core, attached to the parameter itself. The parameter's record then says which readout it uses, and the host's text and the window's text come from one function. I could leave the `Readout` in `ControlSpec` and repeat the mapping on the processor side. But then the layout tables and the parameter table become two sources that can disagree, and the host would drift from the window. So `ControlSpec` loses its readout, and `Control` asks `ReadoutText::numberText` with `record.readout`. The envelope fields go through the same function with an envelope-stage readout. I'll pass whole steps from the start of the range plus the integer full scale, not a fractional position. That way the core can do the arithmetic one exact way and not depend on how a division rounds near a step boundary. The returned text stays a `const juce::String&` from prebuilt strings, so showing a readout still allocates nothing. Screen-reader text keeps going through `textFromValueFunction`, so it still says what the readout shows.

The edge cases are where truncation and rounding differ. Bipolar readouts go negative, so truncation toward zero matters around the middle (511/512). The top end (1013, 1018, 1022, 1023) must land on the exact maximum and not overshoot. Values between whole steps must read the same in host and window. The cast of `rangeEnd - rangeStart` to int assumes a whole-number range, which holds for the default 0 to 1023. Other ranges still need a look. The parameter table, the processor's parameter text and the panel tables all have to change with this.

The test should set every continuous row to each of a spread of plain values: 0, 10, 255, 256, 269, 300, 511, 512, 1013, 1018, 1022 and 1023. It then compares the host's `getText` with the panel's readout label, or with the envelope field for stage rows. To find an envelope row's stage, I'll take the offset from `Rows::Eg::hold.base` modulo `Rows::Eg::stride`, and the existing helpers should use that same rule.